One idle thread serves every plug-in instance in the process. Today, one-shot work posted to an instance waits for that instance's lock. If a long host call holds the lock, the shared thread sits blocked, and every other instance stops ticking until that call ends.

Posted work should behave like the repeating ticks: it should never make the idle thread wait on a host thread. While its instance is busy, the work should hold back, then run once the lock is free, in the order it was posted. Work still pending when its instance goes away should never run.

The header states the contract plainly. A repeating tick try-locks the instance lock and is skipped while a host call holds it, but posted one-shot work "waits for it". Because one thread runs every instance's callbacks, that wait stalls all of them: a slow setState on instance A freezes instance B's page updates. The ticks already avoid this by trying instead of waiting. Posted work cannot simply be skipped, though, because each item must run exactly once.

So I give each instance's Shared a queue of pending work guarded by its own mutex, plus a flag recording whether a drain is already posted or a retry is running. Post appends to the queue and posts a drain only when none is due. The drain try-locks the instance lock. If it gets the lock, it stops the retry, swaps the queue out and runs the batch in order. Work posted during the batch is not run in the same pass; it gets a fresh drain posted to the loop, so work that keeps posting work cannot hold the thread. If the try fails, the drain starts a retry timer on the idle loop (kRetryMs, 5 ms) and returns. I prefer a timer over re-posting immediately, which would spin the thread at full speed. I also prefer it over a condition variable or any other form of waiting, which would reintroduce the stall. The callbacks capture a weak_ptr to Shared, and Shared keeps a raw pointer to the idle loop, which outlives those callbacks.

Teardown needs care. The retry timer goes into the same timers set the destructor already stops. StartRetry takes timersLock and checks alive, so either a destructor that has already taken the timers finds the retry among them, or a gone instance starts no retry at all. The drain checks alive before starting and again between items, so queued work of a gone instance is dropped. The header comment on InstanceUiLoop has to be updated to promise that ordering, the possible delay after Post returns, and the dropping of work. The file-level comment needs the same.

In the tests, the existing lock test gets a clearer name. The new test pins the cross-instance behaviour. Instance B ticks every 5 ms while the test holds A's lock and posts three items to A, and B must reach at least ten ticks over 900 ms. A's items must not run during the held lock, then must run as 0, 1, 2. A third instance is destroyed while its lock is still held and its work is queued, and that work must never run.